Short closed outlines whose pieces already follow one another in order, each ending where the next begins and the last ending where the first begins, still go through the full pairwise matching used for short lists. That matching only rediscovers the order the input already has. Such loops are common, so I want them chained more cheaply. The output must not change: one path of all the links in the given order. Loops that pass through the same point twice must still follow the existing rule.

Today ChainLinks sends any list of at most kPairwiseMaxLinks links to ChainFewOneWay. That function compares every start with every other start and every end with every other end, then walks paths from the first untaken link. For a closed loop listed in order with no repeated point, the result is known in advance: one path covering every link as listed. The pairing work adds nothing there. I want a check that runs before ChainFewOneWay and returns early only in that case.

The check needs n of at least 3, each link's end equal to the next link's start, and the last link's end equal to the first link's start. It also needs every start to differ from the others, which I compare through PointKey in a small array. The array is sized by kPairwiseMaxLinks, which is safe because the check only runs on the short-list branch. Distinct starts are enough: in an in-order loop the ends are the starts shifted by one, so the ends are distinct too. If a point repeats, the check returns false and writes nothing, and ChainFewOneWay handles the list exactly as before. I don't want to repeat the rule for revisited points. The check emits steps of i shifted left by one, probably the link index with a clear direction bit, plus one ChainPath of n links carrying the summed curved count. I still need to confirm that ChainFewOneWay encodes forward steps and counts curves in exactly this way, so the output stays identical.

The test ChainingMatchesTheRuleWherePiecesMeet should get two new cases. One is a closed run through each point once, which takes the new early return. The other is a closed run through one point twice, which must fall back. Both must still match the rule's result.